The host interface accepts frames only as 0x00RRGGBB pixels, so an 8-bit exclusive display has to convert its palette indices before handing a frame over. A host that records video wants the indices and palette themselves, and other hosts should keep working unchanged.

Today Host has one way in for a frame, the pure virtual SetImage, which takes XRGB pixels. I am adding a virtual SetPalettedImage that takes indices with a row pitch and a 256-colour palette. Its default implementation in this file converts through FrameConverter from platform/host/pixels.h and then calls SetImage, so hosts that only want pixels need no change. CaptureHost overrides it to keep the indices and palette. The converter is a function-local static allocated with new and never deleted, so it is never destroyed at exit. It is shared across all ids and all hosts that take the default, which holds only because frames arrive on the main thread, one at a time. I am relying on that, and the comment says so. The pointer Convert returns must stay valid until SetImage has copied it.

Elsewhere, the capture sink's Tick changes to take a CaptureTick that can carry either pixels or indices and a palette. Every sink implementation needs updating. Tests should check that the default path gives the same pixels as the palette lookup, and that a pitch larger than the width is respected.